Placing several units of one base name creates each block with CreateUniqueBlock. Every call walks the whole block table to count the records, then probes names from 1 upward again. This makes a placement slow on large drawings. Each unit should reuse the search position the earlier units reached, with the same refusal rules as today.

Right now CreateUniqueBlock first iterates the whole table to set bound to the record count plus one. Then it tries base_1, base_2 and so on until has() reports a free name, and it refuses once n passes bound. For one call that is fine. But a placement that adds many units of one base pays for a full table walk on every unit, plus a rescan of all the numbers the earlier units just took. I'll add an optional in/out counter, next, defaulting to null so existing callers keep today's behaviour. The search starts at *next when it is positive, and on success *next becomes taken + 1. Counting the records is delayed: it only happens once 64 numbers have been tried from the start point. After that the refusal test is n - first >= bound, so the argument that one of count + 1 numbers is free still holds from any starting point.

The counter is only sound while no record goes away between calls. The header comment has to say so, and say that the counter starts at 1. On the failure paths (refused add, NUL in the base, no free number) *next is left untouched and the table is closed. Tests should cover several things. Sequential units with a shared counter should get consecutive names. A null counter should start from 1. A search that runs past the first 64 numbers should still count the records and refuse correctly. A base holding U+0000 should still be refused.